Rounding to a multiple of a step gives different answers depending on the compiler and platform. Where `long double` has a 64-bit significand, 2.675 rounded to a step of 0.01 gives 2.67. Elsewhere, for example where `long double` is just a double, a separate approximation takes over and may not agree in every case. The same goes for decimal text conversion and formula evaluation, which also lean on `long double`. The results should be identical on every build, following the 64-bit-significand behaviour, so that a value shown or stored does not depend on where the program was built.

Today roundToMultiple branches on LDBL_MANT_DIG. With at least 64 bits it divides in long double, takes nearbyint, range-checks against 2^63 and multiplies back before rounding to double. Otherwise it divides in double and, only when the double quotient lands exactly on a half, settles the tie by the sign of an fma-computed remainder. It then multiplies step by n in plain double. That fallback matches only the tie decision it was written for. The final product is still rounded once from double arithmetic rather than from an extended product, so the two builds can probably differ. Keeping two code paths in step is also fragile.

Rather than patch the fallback further, I want one path that always has the 64-bit significand. I will use the portable extended type, ext::Extended, which the decimal accumulator and the formula evaluator are moving to as well. The quotient becomes ext::nearbyint of Extended(value) / step, and the result is ext::toDouble of Extended(step) * n. The preprocessor branch and the <cfloat> include go away. kTwoPow63 becomes a plain double, which is exact for 2^63 and is compared against the extended n. The bound stays half-open: -2^63 is accepted and 2^63 is rejected. A zero or non-finite step, or a non-finite value, still returns nullopt before any arithmetic.

Tests should pin 2.675 over 0.01 to 2.67, since a double quotient would give 267.5 and then 2.68. They should also cover exact ties of the extended quotient, negative values, and quotients at and just beyond ±2^63 returning nullopt, plus the zero and non-finite guards. The point of these tests is that the same expectations hold on every build, not only on x87-style targets.